Trailing comments on the NodeMap private members (depth_, changed_, outside_pending_, walks_) are not aligned the way the project's formatter aligns them. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The four member declarations near the end of NodeMap's private section carry trailing comments padded out to a wider column than the formatter produces. The formatter aligns a consecutive block of trailing comments just past the longest declaration, and here that is the outside_pending_ line. The fix is to re-pad depth_, changed_, outside_pending_ and walks_ so their comments begin at that column. The declarations, initializers and comment wording stay exactly as they are. The formatter should do the work rather than hand-aligning, because by hand the columns drift again. The same pass probably touches other headers and sources that share the problem, such as Node's bookkeeping fields and wrapped constructor lines.

There is no behaviour to test. The checks that matter are that the code builds unchanged and that running the formatter over the file a second time produces no further changes.